When a USB serial adapter is pinned to a fixed port number through an alias of its by-id name, the port list shows it twice: once under the pinned number and once under its ordinary discovered number. A pinned adapter should appear only under its pinned number, so users see one entry per physical device.

Today EnumeratePorts walks the live aliases. For each one it drops any discovered port that has the same number as the alias, then appends the alias entry. That covers an alias taking over a fixed number. It misses the case where the alias points into the by-id directory (kSerialByIdDir). There the same adapter was also found by normal discovery under its own number, and that entry stays in the list. I only apply the extra removal when the alias target begins with the by-id directory plus a slash. For those aliases I resolve the target with CanonicalPath and remove every discovered port whose canonicalised devicePath is the same device. Comparing raw paths would fail, because the by-id link and the tty node have different names.

Aliases that are not live are already skipped, so a dangling link hides nothing. A test should pin one adapter by its by-id name and check that exactly one entry comes back, and that it carries the pinned number. A second test should check that an alias with a target outside by-id still removes only the entry with the matching number.